When the desk cannot write desk.conf, adding, changing or removing a room is supposed to leave everything as it was. Today it doesn't quite. The room is changed in the live watch first and put back afterwards. A failed delete rebuilds every room, so all of them get new ids and lose their pictures and state. A failed add or change can also be briefly visible or polled. Changes should reach the watched rooms only once desk.conf holds them. Separately, serving one room's last picture copies every room's state, when it should look up just that room.

Right now each POST, PUT and DELETE on the rooms changes `m_watcher` first. It then calls `Save`, which writes whatever `m_watcher.Rooms()` holds at that moment, and it undoes the change by hand if the write fails. For an add that means `Remove` of the new id. For a change it means a second `Change` back to the room captured beforehand. For a delete it is the worst case: every current watch is removed and every room from the earlier snapshot is added back. That keeps the old order, but each room gets a fresh id from `Add` and starts over with no picture. So a failed write is not really invisible. The page's ids go stale, and in the meantime the watcher has held a room the file never accepted, which it may have started asking and which a concurrent GET could list.

The cleaner approach is to work out the list of rooms as it should be, write that list, and touch the watcher only after the write succeeds. Then there is nothing to undo. `Save` takes the intended `std::vector<Room>` instead of reading the watcher. Each handler builds that vector from a snapshot:
- For an add, I take `Rooms()` plus the new room.
- For a change, I take `Watches()` with the matching id's room replaced.
- For a delete, I take `Watches()` with that id left out.

Only on success do I call `Add`, `Change` or `Remove`. For the add, the id in the 201 body now comes from the `Add` call made after the save. Since `m_changing` is held for the whole handler, no other change can slip in between the snapshot and the apply. A concurrent request can't make the written list and the live list disagree.

I could instead keep the undo scheme and repair the delete case. That would mean reinserting one room at its old position with its old id, but `DeskWatcher` offers no way to do that. Adding one would only patch one of three fragile paths. Writing first removes the need for undo altogether, which also matches how the header comment on `Save` should now read.

A few edge cases matter:
- The 404 checks must come before any write, so an unknown id never touches the file. For PUT I check whether any watch has the id. For DELETE, a filtered list the same size as the snapshot means there was no such room.
- The order of the written rooms must match the watcher's order. `Watches()` is documented as in the order added, and `Add` probably appends, so the file and the live list should agree. I still want to confirm that `Rooms()` uses the same order.
- When `m_store.confPath` is empty, `Save` still returns true, so rooms given on the command line keep working as before.
- The `kMaxRooms` check now uses the same snapshot.

The picture route walks a full copy of `Watches()` just to find one room's `picture`. I'll give `DeskWatcher` a `LastPicture(nId)` that takes `m_mutex` and returns the shared pointer, or null when there is no such room or no picture yet. The route then sends 404 on null and otherwise sets the cache header and the PNG as before. That needs a const `Find`, which can forward to the non-const one. The change handler's use of `std::none_of` also means including `<algorithm>`.

Tests should make the conf path unwritable and check that a failed POST, PUT or DELETE returns 500 and leaves the rooms exactly as they were, with the same ids, the same order and the same pictures. In particular, a failed delete must not renumber anything. On success, the file should hold the intended list, and the returned id from POST should resolve. PUT and DELETE on an unknown id should return 404 and leave the file untouched. The picture route should return 404 both for an unknown id and for a room with no picture yet.